The JSON string writer copies every byte that needs no escape straight into the output. When metadata holds bytes that are not UTF-8, such as Latin-1 text, lone high bytes, truncated or overlong sequences, surrogates or code points above U+10FFFF, the output is not valid UTF-8 and strict JSON consumers reject it. Well-formed UTF-8 should still pass through unchanged. Stray bytes should come out as the Latin-1 characters they would be, so the JSON is always UTF-8.

Right now appendJsonString walks the bytes and flushes a run only when escapeOf gives an escape for the byte. Any byte at or above 0x80 goes out as is, with no check that it is part of a real sequence. I want the output to stay UTF-8 no matter what the metadata contains. Plain ASCII with no escape still just extends the run. For a high byte I ask base::utf8SequenceLength whether a well-formed sequence starts at that position. That helper rejects overlong forms, surrogates and anything above U+10FFFF. I use it, and not a lead-byte-only length guess, because the guess would let those invalid forms through. If a sequence starts there, I skip its whole length. If not, I flush the run and write the single byte as a two-byte Latin-1 encoding, 0xC0|(byte>>6) then 0x80|(byte&0x3F). Then I move on by one byte, so the next byte is checked again. This matches how the file-name quoting elsewhere handles stray bytes.

The loop has to advance i itself now, and runStart becomes the index after the byte I just handled. A test should check that the result is valid UTF-8 for each case: valid multi-byte text stays intact, Latin-1 bytes each become one character, a truncated sequence followed by ASCII leaves the ASCII untouched, overlong forms and surrogates are rejected, and control escapes still work.